The validator sources don't follow one consistent formatting style. Constructor initialiser lists, anonymous-namespace indentation, C-style cast spacing, the spacing of logical not, and how long output lines are wrapped all vary from file to file. That makes diffs noisy and reviews harder. The goal is for all files to match one project-wide format, with no change in behaviour or output text, so that later edits only show real changes.

Today the run file indents the contents of its anonymous namespace and closes it with a bare brace. It packs the initialiser list of ValidationRun's constructor onto one line, writes casts as "(double) (" with a space, and lets the FAIL message for suppressed failures run past a reasonable width. The watchdog file puts its initialisers on separate lines with trailing commas, writes "! wake" and "(juce::uint32) limitSeconds" with spaces. These are style drift, not bugs. I want a single mechanical style: leading-comma initialisers one per line, no namespace indentation with a closing "// namespace" comment, no space after casts or the not operator, and long stream expressions wrapped near the column limit.

I'm applying this as a pure reformat rather than hand-tweaking individual spots, because an agreed formatter config can enforce it later and keep it stable. The work is in the whitespace and the closing namespace comment only. Every string literal must keep its exact text, including the "repeat with --seed" hint and the FAIL wording, since people read and maybe grep that output. The maxPrintedFailures logic and the endCheck timing arithmetic stay identical. Other source files probably need the same pass; I still have to look through them. No new test is needed. The existing build and validation run should produce byte-identical console output before and after, and that is what I'd check.